Today the identity report line can only be produced from the whole upgrade state. Producing it also recomputes the version comparison and writes the result back into that state. Reporting a device's identity should be a read-only step that works from just the device identity and the computed update needs. That way it can be used, and tested, without setting up a full upgrade run.

Right now IdentityReportLine takes UpgradeState& and first calls CompareVersions(state). That call sets state.softwareUpdateNeeded and state.bootLoaderUpdateNeeded. The function then formats the serial, both versions and those two flags into the "zr90-identity" line. ReportIdentity passes the state straight through. So a function that only reports has a side effect on the state. It also drags in ImageSet, because CompareVersions needs the carried images.

CompareVersions is becoming a pure function from images and device to a VersionNeeds value, and the state is being split into device, decision and output parts. So the report functions should take const DeviceIdentity& and const VersionNeeds&. Callers compute the needs once and pass them in. I don't want to keep an UpgradeState overload: it would hide the write-back again and tie the reporter to the state layout. The header can forward-declare DeviceIdentity and VersionNeeds instead of UpgradeState. Every caller of ReportIdentity and IdentityReportLine still needs a look so it supplies the needs, probably via RecordVersionNeeds where the state should also be updated.

A test should build a DeviceIdentity and a VersionNeeds by hand and check the exact line, flags included. It should also confirm that ParseIdentityReport round-trips that line.